The reader's tests for hostile counts and offsets only use directories whose tags are in ascending ID order. Real files are not always ordered. When an out-of-order directory has a tag whose value lies past the end of the data, the reader should still report a read error and keep every valid tag.

Each case in HostileCountsAndOffsetsAreReadErrors builds a directory with TTiffBuilder and lists the tag IDs that should survive loading. Today every case puts the make tag (0x010F) first and the bad tag after it, so the IDs are always ascending. That leaves a gap. A reader that assumes sorted entries could drop or misplace a good tag that comes before a smaller ID. This is true whether it stops at the first out-of-order entry, binary-searches the section, or inserts only at the end. I have not confirmed what the loader actually does here, so I want a case that fixes the expected result.

I am adding a row to the existing table rather than writing a separate test, because the table already checks that a read error is raised and which tags remain. The directory starts with 0x0110 as an inline two-byte ASCII value "b\0", which fits in the entry itself. Next comes the make tag, then 0x0111 as a dtLong with count 2, whose eight bytes cannot be inline, pointing at offset 5000 past the end. The expected survivors are 0x010F and 0x0110. This pins down two things: both valid tags load despite the order, and the hostile entry is the only one dropped.